The name fields in the database edit dialogs treat a refused name on their own. They paint the field red with a private palette and set their own tooltip. The rule itself, no ':' or '|', is written out twice, once in the watcher and once in the check run before storing. Other refused inputs now share one look and one way of being reported. Names should follow that same path, and the rule should live in one place so the dialogs and the data model cannot disagree. A refused name read from a file should show as refused without being reported as typed input. The built-in read-only look should also be set the common way.

Today watchNameField reacts to textChanged by checking for ':' or '|'. If either is present, it builds a palette with INVALID_COLOR, sets it on the field and sets the reason as the tooltip. It calls RefusedInput::report only when the field is modified. If the text is clean, it resets the palette and tooltip itself when a tooltip is set, and calls withdraw. storableName repeats the same character test. So the rule and its message exist only in this helper file, and the colouring is done by hand next to a RefusedInput mechanism that now owns the refused look. ValidatingLineEdit has lost INVALID_COLOR and the rich tooltip code, so this code no longer even compiles against it.

I take the reason from RM::AbstractDatabaseItem::nameRefusal(text), with an empty string meaning acceptable. The watcher then has three outcomes. An empty reason calls withdraw. A modified field calls report with the label. An unmodified field, such as a name loaded for an item, calls showRefused so it looks refused but no action names it. This mirrors what the occupancy time check now does, split on whether the user changed the value. storableName calls the same function on the trimmed text, so the check before storing cannot drift from the check while typing. I don't draw colour or tooltip here any more. I am relying on RefusedInput to clear both when withdrawing, which needs a look in its implementation.

One edge case: the watcher tests the raw text while storableName tests the trimmed text. That only matters if nameRefusal objects to surrounding whitespace, which I should check. setBuiltinPalette now goes through ValidatingLineEdit::setBaseColor with READONLY_COLOR and resets to a default palette otherwise. The result is the same, just through the shared helper. I also need the RM_AbstractDatabaseItem.h include.

A test should cover several things. Typing "a:b" reports once with the German or English label. Clearing the bad character withdraws the report. Setting a refused name programmatically, unmodified, shows it as refused without a report. storableName agrees with nameRefusal.